The NoteWindowPreset test asserts `editor.Margin().Left()` and `editor.WordWrap()` directly, which ties it to how the editor currently stores those two settings. It should check the preset only through its visible effects, so the settings can be reworked without breaking it.

GivesTheFormsValues applies the note-window preset and then checks many properties: caret flags, cursor types, leftbar and ruler edges, imagebar visibility, colours, the wrap byte of 80, and layout results. Two of those checks read stored settings directly: the left margin equal to 8 and the word-wrap flag being true. The same facts already show up elsewhere in the test. `Viewport().TextLeft()` is expected to be 8, which reflects the margin. `ListInfo().Count()` is expected to be 2 for a hundred bytes wrapped at 80, and that can only happen if wrapping is on.

I'd rather drop the two direct reads than repoint them at whatever replaces those accessors, because the effect checks cover the behaviour the preset exists for. One thing I need to confirm is that `TextLeft` still equals the margin with this preset, and doesn't also include some leftbar width. I also need to look for other callers of `Margin()` and `WordWrap()`, since they probably change alongside this.